The two `Decimal` overloads for `double` and `long double` are near-identical copies. Each handles NaN, infinity and zero, takes 18 significant digits, works out the exponent and rounds to the requested precision. The only real difference is the `snprintf` format and the buffer size. Because of the copying, a fix to one can easily miss the other, and the two already differ slightly (buffer size, where the comments sit). I want one shared body that both overloads use, with no change in output for any input of either type.

Right now `Decimal(double, ...)` and `Decimal(long double, ...)` each build a `TFloatRec` the same way. NaN sets `Nan`. Infinity sets `Infinite` and the sign. Zero returns an empty record. Anything else records the sign, formats the absolute value with 17 digits after the point in exponent notation, takes the lead digit plus the 17 after the point, reads the exponent with `atoi` from offset 20 and adds one, then calls `RoundDigits` with the precision clamped to `MaxDoublePrecision`. The double version formats into a 40-byte buffer with `%.17e`. The long double version uses 48 bytes and `%.17Le`.

I'll fold this into one function template over the float type, keep both `Decimal` overloads as thin forwarders, and choose the format string with `if constexpr` on `std::is_same_v<Float, long double>`. That needs `<type_traits>`. I keep the overloads rather than exposing the template because callers resolve by argument type. A raw template would also accept `float` or other types, and could change which overload an integer or mixed argument lands on. A runtime branch on `sizeof`, or passing the format string in as a parameter, would work too. But `if constexpr` keeps the wrong-width specifier from being instantiated at all, and it keeps the varargs call type-correct. I'll use 48 bytes for both, which is harmless for double. The zero test becomes `value == Float(0)` so it compares in the value's own type.

Edge cases stay as they are. Negative zero still returns the empty record before the sign is taken. Negative infinity keeps `Negative`. The offset-20 exponent read depends on the mantissa always being "d." plus 17 digits, which holds for both specifiers. Extended exponents can run to four digits; `atoi` reads them all, and 48 bytes leaves room. I'll move the comment about 18 digits and the extended exponent range onto the shared function.

Nothing outside this file should need to change, though I'll check that no other code names the overloads in a way the forwarders would break. Tests should pin identical output for both types. That means NaN, both infinities, both signed zeros, a value that rounds up through all nines and carries into the exponent, tiny and huge doubles, and long double values beyond the double range, such as 1e4000L and 1e-4000L, whose exponents must come out right.